The sweep driver measures each cell through the window's counters, frame-clock ticks, the X server's copies, CPU and memory. It cannot say which frame a given copy or screen update belongs to, and it cannot say what actually reached the screen. We want each cell to report copy latency matched by frame identity, and to report what reached the screen over the paint box. The memory used for this should be counted apart from the window's own.

Right now SetUpCell recreates the DamageWatch only when m_cell > 0, and it just resets and rebuilds it. Copies get matched to presents by time, so there is no identity to rely on. For latency by identity, the n-th whole-frame copy a watch sees has to be the n-th present the frame log holds. That only works if the damage watch, the screen watch and the frame log all start at one instant, after every copy requested so far has finished. So I am adding a WatchFrames(cell) step. It drops the old watches and log, carries the next frame number over in m_nextFrame so numbering continues across cells, syncs the display, then builds all three. I now call it for every cell whenever a damage watch exists, including the first cell. The screen watch is optional: m_screen stays null when BottomMarker finds no room for a marker in the frame. The screen watch decodes the frame's number from the marker, so the driver now draws a number into each frame, and the header comment has to say so.

OnTick feeds m_frames->Tick(now). The destructor resets m_frames before detaching the tick observer; probably the log's teardown needs that order, which I still need to check. FinishCell adds the resident KiB of the screen watch and the log to measuringKib. Tests should pin three things: overflow of the log or of either ring leaves the figures absent; numbering continues from cell to cell; and a run with no marker gives no screen figures.